The helpers that summarise port check results (the worst status across a set, and a status's text name) live only inside this port-check source. Other code that reports or prints check results needs the same ranking and names without keeping its own copy.

Today WorstStatus starts from Pass and keeps any result whose status, cast to int, ranks higher. That means an empty list gives Pass, and the ranking depends on the enum order Pass < Warn < Fail. StatusName maps each CheckStatus to "pass", "warn" or "fail" and falls back to an empty string. Both are defined here next to RunPortChecks and UdevRuleCommand, so only this translation unit can use them. Any other reporter would have to duplicate them, and the names or ordering could drift.

I plan to take both definitions out of this file and move them to a place shared with the other consumers, probably beside the CheckStatus declaration. I am not rewriting them. Every caller, including any left here, still has to see a declaration, and I still need to check which files use them. I will keep the behaviour exactly as it is. A test should confirm that an empty list gives Pass, that a mix gives the highest status, and that each status has the same name.